When the screen saver is closed and a password is required, the system password box can end up hidden behind a full-screen display. The time spent typing also counts as frame lag that the game then tries to catch up on. A refused password must keep the saver running and an accepted one must close it, and a test should fix that behaviour.

Today VerifyScreenSaverPassword calls state.mVerifyPassword(window) whenever it is set. It does this even before the app is initialized, and nothing moves the display back to GDI first, so a full-screen surface can cover the system dialog. The frame timer also keeps running while the dialog is modal, which probably shows up as a burst of catch-up frames afterwards. I'll ask only once mInitialized is true and call FlipToGDISurface on mDDInterface->mDirectDraw when both exist. I'll keep the answer in a local and call ResetTiming(false) right after the call returns, whatever the answer was. A refusal still zeroes mMoveCount and re-reads the cursor. An acceptance clears SPI_SCREENSAVERRUNNING and drops the library and the function pointer. FreeLibrary gets a null check, because a verifier can be set with no library loaded, which is exactly what a test does.

The test sets mInitialized and injects a fake verifier that counts calls and returns a controllable answer. With a refusal, a key press is swallowed, the fake is asked once, mClosing stays false and no close is posted. With an acceptance, a left click asks a second time, sets mClosing, clears mVerifyPassword and posts the close.